Saving a report as PDF from the print preview is not protected the way saving a saved report already is. If the disk fills or the write fails partway, a PDF the user already had at that name can be left truncated or broken, and nothing tells the user that the save failed. The PDF path should behave like the saved-report path: an existing file keeps its previous contents unless the new one is written completely, and on failure the user sees the same "cannot save file" error with the file name and the reason.

Today `ReportPreview::saveReport` branches on `target.savedReport`. The saved-report branch calls `shown_->save` and, if that fails, shows a critical message box "Невозможно сохранить файл" with the file name and the reason. The PDF branch builds a `QPdfWriter` directly on `target.fileName` and prints into it. The only error it reports is a failing print, through `printerError()`. Because the writer opens the target path itself, the old file is replaced as soon as the writer starts writing. If the disk fills midway, the file is left cut short, and an I/O error from the writer is never shown to the user.

My fix is to render the PDF into memory first, using a `QPdfWriter` over a `QBuffer`, and then hand the finished bytes to `fileio::writeWholeFile`. That helper already exists for exactly this job: writing a file so that a partial result never replaces the earlier one. It also returns a `WriteResult` whose `reason()` is the same text the saved-report path produces for errors such as EFBIG. I considered keeping the writer on the path and checking for failure afterwards. That doesn't work, because by the time I could notice the failure, the old bytes are already gone. Writing to a temporary file myself would duplicate what the helper already does. The whole document sits in memory this way, which is probably fine for report-sized output.

The writer has to be destroyed before I read the buffer, so I scope it in its own block. I keep the early return to `printerError()` when `shown_->print` fails; in that case nothing has touched the disk. The path goes through `QFile::encodeName` so non-ASCII names reach the helper correctly. I'm also pulling the message box into a `cannotSave` helper so both branches show identical text. The header needs `savePdf` and `cannotSave` declared. In the whole-file helper, I'm switching `fsync` to `fdatasync`; it keeps the EINVAL tolerance for file systems that can't sync.

The existing test for this case only covers the saved-report filter, with a 1024-byte file size limit. I'm turning it into a loop over `kSavedReportFilter` and `kPdfFilter`, with a `SCOPED_TRACE` for each. Each pass pre-writes "the file before" at `kept.zrp` or `kept.pdf`, selects the filter in the dialog, and types "kept", so the extension comes from the filter. Then it saves under a `FileSizeLimit`.

I'm lowering the limit to 10 bytes. That is below the length of the pre-written content, so any write that gets past the limit check, including a PDF header, hits EFBIG. The test pins down two things. First, the message box shows exactly "Ошибка|Невозможно сохранить файл\n<path>\n<reasonText(EFBIG)>". Second, the old bytes are still there unchanged. The PDF half of the test is the part that fails against the current code.